Loading an uncompressed BMP is slower than it needs to be. The bitmap's store is always zero-filled on allocation, and then every byte is overwritten with file data. When the file's rows already match the store's layout, the pixels should arrive in one copy with no redundant fill.

Today TBitmap::Allocate always creates a zero-filled TPixelStore. LoadUncompressed calls it before looking at the data and then copies the rows with ReadRows. When the pixel data holds at least FileRow × Height bytes and FileRow equals PaddedRowBytes for the width and bit count, the file rows have exactly the store's stride, padding included. In that case a single memcpy starting at the first stored row overwrites every byte, so the zero fill is wasted work.

TPixelStore::Uninitialised already exists, so I add a defaulted zeroed parameter to Allocate that picks it instead. Every other caller keeps the zero-filled store. Uninitialised still zeroes each row's padding, and I tidy that code to skip empty stores. That matters because the writer now emits stored rows as they are. The header comment has to say that the caller must write every byte. Tests should check that truncated and padded-mismatch files still load through ReadRows, and that round trips stay byte-identical.